The two calibration windows, the stand-alone calibration dialog and the Tovrin user window, each build the same three buttons (mode type, "Reset Before", Exit). Each also owns the 16-point and 4-point workers and a quality page, and each has its own keyboard and mouse code for moving the focus look. The copies have already drifted apart, so a fix to one window's focus or key handling does not reach the other. Both windows should share one implementation of these parts. What users see should stay the same in both, including where the focus look starts.

Today CalibrationWin is a plain QDialog. It keeps its own m_thread16 and m_thread4, sized from the screen, plus its own QualityPage, painter and status id, and the three Button pointers. It tracks the focus look as an int, where 0 means none and 1 to 3 are the buttons, and showFocus sets that int and the look on each button. Its event override catches Tab and Backtab before QDialog treats them as focus moves. keyPressEvent maps Escape to ReturnSlot, Backspace to ResetSlot unless the quality page is active, Tab to the next place, and Return or Enter to clicking the focused button if it is enabled. The event filter moves the look onto a button when the mouse moves over it, and mouseMoveEvent on the window clears it. running() is true if either worker is running.

TovrinUser repeats the workers, quality page, buttons and running(), but it already holds its focus as a small object with a buttons list rather than an int. That difference is why the two windows drift apart. I want one base, CalibrationDialog, that owns the workers, the quality page, the painter, the shared flags such as m_saving, the three buttons under common names, the focus object and all of the key and mouse handling. Each window then keeps only its own layout, status text and slot behaviour. The base can call CalTypeSlot, ReturnSlot and ResetSlot as virtuals that each window overrides. I am not going to pull only the focus code into a helper object: the key handling needs the quality page and the slots, so it belongs with them in the base.

The base constructor takes the parent, the screen size for the workers and the starting focus place. CalibrationWin passes the frame's screen size when none is given and starts with no focus, which matches its old int starting at 0. TovrinUser passes a zero size, because its workers learn the screen once the frame is found, and it starts on the first button. The windows still create their buttons through makeButton and hand all three over in one call, setButtons. That call fills m_typeButton, m_resetButton and m_exitButton, so TovrinUser's m_calTypeButton becomes m_typeButton everywhere. I still need to check that the buttons get the event filter installed, either in makeButton or in setButtons, or mouse-over focus stops working.

Calls to showFocus split into two kinds. Plain redraws of the remembered place, in refreshButtons and when saving starts, become m_focus.refresh(). Forced places become m_focus.show(n): Exit after the hand-back, and "Calibrate" (place 2) when the quality check fails. The old showFocus also stored the forced place as the current one. I have to make sure show() in the base keeps that, so Enter after a failed check still hits the button that carries the look.

In the header, statusMessageId and the worker and quality-page accessors move to the base if callers still use them. That needs a check across the project, including tests. m_statusId, m_saving, m_closeAfterSave and m_painter also move up, while m_stored, m_leaving, m_completed, m_closing and m_screen stay in CalibrationWin. The QKeyEvent include leaves this file. The constructor computes frameScreenGeometry for the base and again for m_screen, and both values have to agree.

Tests should cover both windows through the shared code. Tab cycles 1, 2, 3, 1. Enter does nothing on a disabled button and clicks an enabled one. Escape leaves. Backspace resets on the run page but not on the quality page. Moving the mouse over a button moves the look there, and moving it over the window clears it. TovrinUser starts with the first button under the look and CalibrationWin starts with none. running() follows either worker.